A project file with case constructions nested deeply inside one another's alternatives makes the makefile translation recurse once per level, so nesting depth is limited by the stack. Any depth should translate, with the same make output as today.

Today Write_Case_Block writes a whole construction in one call. Its alternatives are written by Write_Case_Alternatives, which calls Translate_Items for each alternative's items. A nested case item goes back through Translate_Case into Write_Case_Block, so every nesting level adds frames. The open alternatives already sit in a vector, because one construction may hold more alternatives than the stack holds levels, but nesting still recurses. I will split the writing into steps: begin the block, begin each alternative, end each alternative, end the block. Item translation then keeps one Case_Writing per open construction in its own vector. Because of that, Case_Block and Open_Alternative leave the anonymous namespace for the internal header, and the Write_Case_Block declaration goes from this header.

The drop rules must stay the same. A "when others" alternative that writes nothing is dropped. An else line with nothing after it goes. An alternative with an empty body goes once nothing follows it. The whole construction goes when no alternative writes a line, including one nested inside an otherwise empty alternative. Tests should cover very deep nesting, and check that output for nested and empty alternatives matches the current output.